A release function that removes its own notification entry once more causes endless recursion. It can do this through vyn_notification_remove_id with the entry's id, through vyn_notification_remove with the entry's function, or through notify_remove_func on a caller's entry array. The removal under way calls the release function, the release function starts the same removal, and that removal calls it again without end. Such a second removal should be harmless. The entry should leave the registry once, its release function should run exactly once, and the neighbouring entries should stay in place.

Today call_release reads the entry's id and calls entry->release(&entry->data) while the pointer is still set on the entry. The comment above it already allows a release function to add or remove registrations, and says entries may move down or move elsewhere. What it does not cover is a release function that targets the very entry being released. The entry is still in the array at that point and still carries its release pointer. So a nested removal by id, by function, or through notify_remove_func on the same array finds it again and calls call_release on it again, which recurses with no bound.

The smallest fix is in call_release itself. I copy the release pointer into a local, clear entry->release to nullptr, and then call the local copy. A nested removal of the same entry then finds nothing to call, and the outer call still has its copy. The alternatives are a "being removed" flag, or taking the entry out of the array before the call. I decide against both. The release function receives &entry->data, so the entry has to stay where it is during the call, and a flag would add state to every entry. Clearing the pointer uses a field that already exists. The id is read before the call, as today, because the entry may move. The removal code that follows the call still needs a look: the nested call may already have taken the entry out, so the outer removal must not drop a neighbour in its place.

The test should cover three ways of removing an entry placed before a plain entry. The first two go through the application API, once by id and once by function. The third goes through notify_remove_func on a raw array. Each case should check that the release counter is 1 and that the remaining entries keep their data, 1 and 3, or 31 for the raw array.